Saving a large workbook holds the whole file in memory. The text is built in one string, and only then is it handed to the file write, so a workbook of many megabytes costs at least that much memory on every Save or SaveAs. I want the host to write workbook files as they are produced, so that memory stays bounded no matter how big the workbook is. The bytes on disk must be exactly what they are today. The old file must be replaced only once the new one is fully written, and a save must leave no stray files behind.

Today `WriteWorkbookFile` first walks every sheet and cell to estimate a size. It reserves a string of that size and appends the magic line, the password line, the sheet headers and each escaped cell line into it, then returns the whole string. `ExcelWorkbook::WriteTo` passes that string to `files::WriteAllBytes`. That call writes to a temporary file, fsyncs it and renames it over the target. So the full file exists in memory before a single byte reaches disk. `AppendCellRef` also makes a temporary `std::to_string` for every row number.

My plan is to give the writer a variant that hands its output to a callback a piece at a time. It fills a buffer of about 256 KiB, passes the buffer on once it reaches that size, clears it and reuses it. Passing a callback keeps the format code free of any file handling. The two existing string-returning overloads can be rebuilt on top of it, so their callers and the read/write round trips do not change. For the disk side, I will split `WriteAllBytes` into a writer object with three parts. The constructor runs the same checks and creates the temp file. A write call appends bytes. A commit call fsyncs, closes and renames. If the object is destroyed without a commit, it closes and unlinks the temp file, and a failed rename unlinks it too. `WriteAllBytes` itself probably becomes a thin use of this writer; I need to check that the rename is still made durable afterwards.

The buffer is only checked after a whole cell line is written. A piece can therefore exceed the threshold by one line, and one huge value gives one large piece, which is acceptable. It also means an escape sequence is never split across two pieces. Empty output at the end is not handed on. For row digits, a small stack buffer holds up to 10 digits of an unsigned value, and the `n == 0` condition still writes "0" for row 0. Saving over the workbook's own file keeps the existing lock release, and the lock is taken again on failure. I will also wrap `WriteTo` in a timer that appends microseconds to the file named by `TAVO_EXCEL_WRITE_TIMES`, so benchmarks can separate the host's write time.

The test should build a workbook clearly larger than one piece: 3000 rows of roughly 100-character values, each containing a line break or a backslash. It should compare the saved bytes to the expected text built whole. It should then save again over the same file, check the bytes once more, and check that the folder holds only that file.